Several test sources, including the preferences typed-access and float-value tests, are not laid out the way the project's formatter wants them. Running the formatter over them rewrites them: case labels sit flush with their switch, some lines run past the column limit, macro arguments and long initializer lists wrap by hand, and some trailing comments sit out of line. Any later edit therefore carries unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change to what the tests check.

The typed-access test in this file switches over `c.handle`. Its `case Handle::String`, `Int`, `Float` and `Bool` blocks start at the same indentation as the `switch` keyword. The formatter's style indents case labels one level inside the switch, so every one of those blocks moves in by four spaces. The statements inside them stay exactly as they are: each still reads the handle, sets a new value, and records the expected saved text in `setTo`.

Several places break the column limit or are wrapped in a way the formatter does not produce. The `unchanged` line, which calls `prefs_support::describeRead(host::parsePrefsText(c.stored))`, is too long and has to break after the `=`. The two `INSTANTIATE_TEST_SUITE_P` invocations are wrapped with a hanging indent after the macro name. The formatter aligns the `PrefsFloatValue` arguments after the open parenthesis instead, and the `AccessCase` and `FloatCase` values then follow the `testing::Values(` bracket. A few of the longer `AccessCase` entries have to re-break at different points because of this, notably the huge-floating case built from `std::string(30, '0')` and the beyond-64-bit cases. In `NumbersReadBackAsWritten`, the `values` initializer gets laid out in aligned columns. The same kinds of reflow are happening in the other test files: the menu adoption tests, the append-path merge tests, and the store tests, where a string concatenation around `today` is split across lines.

One detail I want to be careful about is the trailing comments in `AccessCase`. Right now the comments on `reached` and `reads` are padded to line up with the comment on `stored`. But `Handle handle;` has no comment and sits between them, which breaks the run of consecutive comments. The formatter therefore aligns `reached` and `reads` only with each other, one column further left. That looks like a regression to the eye, but it is what the tool emits. If I hand-align it back, the next formatter run will just undo it.

I considered two alternatives. One is to turn formatting off around the parameter tables, which are arguably easier to scan one per line. The other is to adjust the style file. Both would leave the project with exceptions that every contributor has to know about. Accepting the tool's output keeps "run the formatter" as the single rule. The tables stay readable because each value still starts at a consistent column. The comments inside the merge test's parameter list stay attached to their cases.

The key constraint is that nothing semantic may move. Every test name string, stored text, expected reading, and expected saved number must be byte-for-byte the same, including the long decimal strings for `kFloatMax` and `1e38`. The `reached` flags must be unchanged. The order of entries in `values` and in each `testing::Values` list must also be kept, because the `PrefsFloatValue` instances have no name generator and take their generated test names from their position. I also need to check that the re-broken string concatenation in the store test still joins to the same expected file text.

Verification is therefore about invariance rather than new assertions. Running the formatter over these files again should produce no edits. The full suite should report the same parameterized instances under the same names, with the same results as before. No new test is needed, since the behaviour being pinned down is already covered by the existing cases.